The settings check accepts a RateBound or MaxEvaluationWindow that passes the simple range test but breaks the computation. A rate bound such as 1e-17 or 0.99999991, or a window of 1e308 or 1e-301, gives posterior probabilities stuck at 0 or 1, NaN densities, or patients who can never be imputed an event. None of this is reported. Values like nan, inf or 1e999 are reported only as a missing key, which misleads the user. Validation should reject these values with clear messages that state the allowed limits and show the value exactly as read.

Today checkOpenUnitInterval reads the value as a double. If the read fails, it reports the missing key and stops. Otherwise it only checks that the value lies strictly inside (0,1). checkEvaluationWindow works the same way but only requires the value to be greater than zero. So any positive finite double gets through. A string such as "nan", "inf" or "1e999" does not convert, so the user sees "Failure to find key in file" even though the key is plainly in the file.

The numeric limits come from how the values are used later. The sampler passes φ, or 1 − φ for disease progression, to the incomplete beta function in single precision. A float rounds 1 − ε to 1 once ε ≤ 2^-25, so any bound that close to 0 or 1 arrives at the beta function as exactly 0 or 1. In double precision, 1 − φ becomes 1 for tiny φ, which makes lambda0 zero and the log-density NaN. I will use the round limits [1e-7, 0.9999999], which lie inside (2^-25, 1 − 2^-25). For the window, W/6 has to stay a normal double so the six interval bounds keep increasing, which gives a lower limit of 1e-300. At the top, the survival exp(−0.001·t) reaches exactly 0 around t ≈ 745000, and the imputation probability then becomes 0/0. A limit of 700000 keeps 0.001·W at or below 700 and keeps 100·W well away from overflow. I am writing this derivation down beside the constants, because the numbers are not obvious without it.

The limits should apply to the rate bound only. CutoffProbability is only compared, so 1e-17 is a valid cut-off. I will therefore make checkOpenUnitInterval return an optional holding the value when it was read and lies in (0,1). A new checkRateBound adds the tighter test on top of that. This way a value outside (0,1) still gets only the existing open-interval message, and the new message appears only for values the old check accepted. In the window check, the new "too small" and "too large" branches come after the existing "value <= 0" branch, so a negative window keeps its old message. Both comparisons are strict, so the boundary values themselves are accepted. The file will need <optional> if it does not already include it, and that still needs a look.

The new messages must not use numberText, because its default formatting prints 0.99999991 as 1. A message saying "1 is too close to 1" would be absurd. Printing with std::to_chars gives the shortest text that reads back as the same double, so 9.9999999e-08 and 1e+308 appear as they are. I need to confirm that the toolchain supports floating-point to_chars.

For non-finite values, I will keep the missing-key line, since existing tests rely on it. After it, I add a second line built from the raw string. I read the value with getValue as text and parse it with strtod. The extra line is written only when the whole string is consumed and the result is not finite. That covers "nan", "-Infinity", "inf" and the overflowing "1e999". "nan x" and empty text stay a plain missing key. The window check passes its key as the label, so the line reads "The MaxEvaluationWindow was set to (inf)".

The tests should cover several cases. Each exact limit must pass: 1e-7, 0.9999999, 1e-300 and 700000. Values just outside must produce the exact message text: 9.9999999e-08, 0.99999991, 9.99e-301 and 700000.1. 1e-17 must fail as a rate bound but pass as a cut-off. 1e308 must print as 1e+308. Each non-finite form must produce the two-line output, and trailing junk must produce only the missing-key line.